Tests that run a scenario in a child process have one fixed timeout for the whole run. A scenario that runs long but keeps making progress is killed anyway. When a child does hang, all we get is "timed out" and whatever output it had buffered, so we can't tell where it got stuck. Scenarios should be able to report the phase they have reached. The parent should kill the child only when no progress comes for a while, or when the test as a whole runs too long. It should then print the last phase reached and everything the child wrote.

Today ChildProgram::Finish calls waitForFinished(TimeoutMs) once. If that fails, it kills the process and sets Output to "timed out". It reads the child's output only at the end with readAll. Run passes its TimeoutMs through, with a default of 60000. So the limit covers the whole run, start-up, check and close together. The child's stdout is a pipe and probably block-buffered, so a killed child can lose what it printed last. That last output is exactly the part that would show where it stopped.

The fix is to make the child unbuffered and to let it announce progress. In RegisterChildScenarios, which runs only in the child because it returns early when EnvVar is unset, I turn off stdout buffering with setvbuf. I add ChildPhase, which prints a marked line. The parent then polls instead of doing one long wait. It calls waitForFinished with a short slice, 200 ms, and appends readAll to a buffer. It scans only the complete lines it hasn't seen yet, keeping a scan offset so nothing is re-read. A line starting with the phase mark, or with gtest's "[ RUN      ] " line, records the last phase and restarts the phase clock. Counting the RUN line means the test's own start counts as the first phase, so the clock starts from when the scenario begins.

Why not just raise the timeout? A long single limit would hide real hangs for a long time and still say nothing about where they happened. A per-phase limit catches a stall quickly, and the total cap, kTestLimitMs at 900000 in the header, stops a child that keeps reporting phases but never ends. The error message differs for the two cases. One says no phase came for N seconds after the named phase. The other says the child was still running after N seconds in all, with the last phase and how long ago it came. Seconds are whole numbers from elapsed() / 1000. I also print the message and the collected output to stderr myself, because a caller might ignore Output.

Edge cases. The process can end between the wait and the state check, so I treat NotRunning as ended too, and I still read once more after that. After kill I wait with -1, then read again, so whatever the child flushed before dying is kept. A partial last line stays in the buffer unscanned, but it is still included in Output. ExitCode is set only on a normal exit, as before, so a killed child keeps -1.

Other pieces change with this. The header declares ChildPhase and kTestLimitMs and renames the parameter to PhaseLimitMs, keeping the 60000 default. The scenario helpers wrap ChildPhase in a Phase function with its own in-child timer. kChildRunLimitMs becomes the parent's wait for the next phase. Callers that passed TimeoutMs still compile, but the number now means something else, so each needs a look.

A test should pin down four things. A child that prints phases steadily, for longer in total than PhaseLimitMs, finishes normally. A child that stops reporting is killed once PhaseLimitMs passes after its last phase, and Output names that phase. Lines the child printed just before hanging appear in Output. A normal exit keeps its exit code and its full output.